The emulated serial EM pen board in the tests records which commands arrive but not when they arrive on the program's clock. That leaves tests unable to pin down the reader's timing, such as pen-up and silence times. The board also always answers the handshakes, so a test cannot model a board that answers only the hardware queries. Both are wanted so the timing tests can be exact.

Today `EmSerialBoard::Handle` pushes each incoming command into `m_commands` under `m_lock`. Then, if `answer` is set, it replies by command byte: hardware queries (0xFF), the old and new subtype handshakes, heartbeats and so on. Nothing records when a command came in. The new timing tests step the program's clock exactly and need to compare the moment a command arrived whole against that clock. I will record `GetTickMs()` from `foundation/ms_clock.h` into a parallel `m_ticks` vector, inside the same lock as the command push, so the two vectors always stay the same length. A `ticks(command)` accessor filters the same way the filtering in `count` probably does, by byte 4, and skips frames too short to have that byte.

For the handshake I will add a config flag, `answerHandshakes`, defaulting to true so existing tests keep their behaviour. When it is false, commands 0x51 and 0x10 are still recorded but get no reply, while hardware queries are still answered. A test should check that ticks line up one to one with the recorded commands of that kind, and that with the flag off the handshakes get no answer.